Several parts of the tool turn a fixed-width MQ name field (a queue, a queue manager, an application name) into text, and each keeps its own private copy of that trimming. Two of the copies cut explicitly at a zero byte and two lean on the byte view's text accessor, so the rule lives in four places and can quietly drift. I want one shared definition of how such a name reads: up to the first zero byte, without trailing blanks. Then the mover, the message selection, the report tables and the dead-letter reason line all agree.

In this file the local `trimmedName` takes a `ByteView`, looks at `chars()`, cuts at the first `'\0'` and strips trailing spaces. `Mover::targetFor` uses it on the 48-byte `ResolvedQName` and `ResolvedQMgrName` of the object descriptor after opening a target. `forwardedMessage` uses it on `DestQName`/`DestQMgrName` of an MQDLH and on `RemoteQName`/`RemoteQMgrName` of an MQXQH. The selection code has a byte-for-byte copy. The table code's `shownName` and the envelope code's `trimmedName` strip blanks from `field.text()` instead, which their comments describe as stopping at the first zero byte.

Nothing is visibly broken today. The problem is that one rule is written four times in two styles, and a fix to one copy would not reach the others. A queue name reported by the mover could then read differently from the same name filtered in a selection or printed in a table.

I'll put a single `nameText(ByteView)` next to the other MQMD field helpers, declare it in their header with `<string>` added, and document it as a fixed-width name up to its first zero byte without trailing blanks. It builds on `field.text()` and strips trailing spaces, like the table and envelope copies. That depends on `text()` really stopping at the first zero byte, as those comments say; I still need to confirm this in the byte view, because the two `chars()`-based copies do the zero cut themselves. `shownName` keeps its "(blank)" fallback on top of the shared function, since that is presentation rather than decoding. The same tidy replaces the hand-rolled field lookups in the selection, table and charset code with `rowNamed`. This file's own `fieldOf` stays for now.

Edge cases the shared function must keep:
- A field of all blanks or all zeros becomes empty.
- A name filling all 48 bytes with no padding comes back whole.
- Blanks sitting before a zero byte are stripped, because the cut happens first.
- Leading blanks are kept.
- Bytes after the first zero are ignored even if they are not blank.

The callers here must still pass exactly the field widths they pass now, so the 48 for resolved names and the table widths for header fields stay as they are.

A test should pin these cases down directly on `nameText`. It should also check that a forwarded message carrying an MQDLH and one carrying an MQXQH yield the same queue and queue-manager strings as before. A selection on `PutApplName` should still match a blank-padded application name.